On a narrow receipt printer, the Z report's "Exceptions of the day" block is cut off or wraps badly, because each kind's count and amount is laid out in columns. Each kind should print on its own line, "Caption (count): amount", so the block stays readable at receipt width.

Today exceptionsDayBlock builds the day's exceptions as fixed-width columns: the team's counts and amounts per kind, then the flagged waiters with reasons, or "No exceptions", narrowed to one waiter when `waiter` is given. Those columns suit a wide report but not a receipt printer. The reconciliation block is getting the same kind of switch: its lines gains a `receipt` flag that puts payment forms one below the other. I mirror that here with a defaulted `bool receipt = false` after `waiter`. Existing callers keep the column layout, and the Z report's receipt path can ask for "Caption (count): amount", which a receipt narrows to its width. I prefer this to a separate function so the waiter filtering and the "No exceptions" case stay in one place.

The receipt form has to apply in the whole-team block and in a single waiter's closing. The flagged-waiter lines and "No exceptions" need a check that they also fit a receipt's width. The receipt-printing caller must pass true, and that needs finding. Tests should pin down the exact "Caption (count): amount" text for a kind. They should also confirm that the default output is unchanged, that a waiter's receipt shows only that waiter's figures, and that an empty result still reads "No exceptions".